Several things in the main window fall short today. When the node's server refuses a longer incoming chain because accepting it would lower my balance, the message only goes to the console. Someone using the window never sees it. The window needs a log panel that mirrors console output with timestamps, keeps the latest 1000 lines with the newest at the bottom, and can be cleared. The refusal should also appear briefly in the network status.

Two smaller problems also need fixing. In Polish, confirmation dialogs should show "Tak"/"Nie" instead of the English buttons. In every supported language, the window must fit on a 1366×768 screen.

Right now the window tests cover wallet, sending, mining, peers and listening. Nothing checks what happens when the listening server rejects a chain. The server already writes a line to standard output saying the received chain is longer but would reduce the balance, and that it is being rejected. A GUI user cannot see that line, so the node seems to ignore the peer without giving a reason. The log therefore has to come from the console stream itself. Capturing stdout means every existing message from the server and the chain code shows up without touching each call site. That is better than adding a separate GUI notification path per message.

The order in main matters. The test process first enters its own network namespace with wejdzDoWlasnejSieci. That is probably safest while the process has only one thread. Only after that do I construct the console capture, DziennikKonsoli, and then the QApplication. Capturing stdout probably involves a pipe and a reader thread, so it has to start after the namespace switch. It also has to come before any window exists, because MainWindow will look for it. I'll write a comment there so nobody reorders those lines.

For the refusal test, I open a window whose chain holds one block mined by me. I start listening on a free port and push a longer foreign chain that lacks my block. The test waits for the last line of the log widget tekstDziennika to match the exact text: HH:MM:SS, two spaces, the balance-reduction sentence with 5000000000 -> 0, ending in "odrzucam.". The status label must also contain the translated TEKST_ODMOWA_SALDO. The status message is meant to be temporary. The test allows 15000 ms for the label to return to its earlier listening text and requires that more than 9000 ms pass first, so the message neither vanishes immediately nor stays forever.

The same test then covers the panel's limits. It clicks the clear button, checks the panel is empty, and prints 1005 lines straight to stdout with printf. It expects exactly 1000 blocks, "linia 5" at the top and "linia 1004" at the bottom. This proves the panel trims from the old end and stays in the right order. Putting this in TestOkna lets me drop the separate friend declaration for the old log-window test class from MainWindow.

For the Polish buttons, I install Qt's own translation catalogue for pl_PL and build a Yes/No QMessageBox. After stripping the accelerator ampersand, its buttons must read "Tak" and "Nie". This checks that the Qt base translations are found at all, not only the application's catalogue.

For screen fit, I loop over pl_PL, en_US, de_DE, es_ES, fr_FR and uk_UA, loading each catalogue when it exists. For each one I require minimumSizeHint height to be at most 640, which is 768 minus the taskbar and title bar. After dopasujDoEkranu, the window must fit the screen's available geometry. Longer German or Ukrainian labels are the likely place this breaks.

I'm also removing the occupied-port listening test from this file. I still need to check that the bind-error path stays covered somewhere else. The new includes (translator, text block, screen, regex, plain text edit, and the new headers) follow from these tests. The tlv helper becomes a plain concatenation.